The plug-in oversamples with JUCE's generic oversampling class, built with half-band polyphase IIR filters, maximum quality and integer latency. Only the processor owns that filtering. The profiling benchmark cannot easily run the engine by itself on blocks oversampled the same way, so there is no single run that shows the plug-in's full cost as a multiple of the engine's at each host rate. We want the plug-in's oversampling done by a component the project owns and can use outside the processor. Behaviour, latency and realtime use should stay as they are.

Today prepareToPlay builds two juce::dsp::Oversampling objects, one float and one double. Each gets the channel count, the stage count from oversamplingStagesFor, filterHalfBandPolyphaseIIR, and maximumQuality and integerLatency both set true. processPrepared takes the oversampler as a juce::dsp::Oversampling reference and reads its public numChannels member to limit the channel subset. The benchmark wants an engineAlone case: oversample the programme up front, exactly as the plug-in does, then feed the engine one host block's frames at a time. For that the oversampler has to be a project type that the benchmark can build with just a channel count and stage count. It should not depend on filter settings chosen inside the processor.

So I am moving the processor onto a project half-band oversampler templated on the sample type, constructed from channels and stages only. The header's members and the processPrepared declaration change to match, and the header includes the new oversampler header. Because the new type exposes its channel count through getNumChannels() and not a public field, that one use changes. Everything else, such as initProcessing with the prepared block size and the up/down processing in processPrepared, has to keep the same call shape. It is probably worth checking that the new class offers every call the processor and benchmark use, including the factor and latency queries. Dropping the two quality flags only holds if the new filters give what they gave. Integer latency matters most, because the latency reported to the host probably depends on it and still needs a look.

A test should check that the reported latency is a whole number of samples and agrees with the oversampler at each stage count. It should also check that a reducing programme still makes the cells reduce. Both float and double paths should produce clean output at 44.1, 88.2 and 176.4 kHz.